Combatant names come from save-data files, and the battle screen shows them exactly as stored. That covers the portrait's accessible name and the status name line. A name holding line breaks or other control characters can split or garble what the player sees and what a screen reader speaks. The battle screen should show each name in plain form, as the entry and result screens are being made to do.

Today startBattle builds each portrait's accessible name from QString::fromStdString(c.name) plus "の持ち技". showStatus calls battle::statusTexts(state, i), which probably takes the name straight from the state. So whatever bytes the save file holds reach the label and the narration unchanged. Names come from files the player loads, so the screen cannot assume they are clean. The project-wide fix is a text-safety layer with plainName, which gives the cleaned std::string, and a screen helper shownName, built on it, which gives it as a QString.

I use shownName for the portrait's accessible name. For the status line I pass plainName(state.combatant[at(i)].name) into statusTexts as a new argument. Cleaning inside statusTexts would tie the battle layer to the text-safety code. The narration also calls statusTexts, so it has to pass the same plain name, or the spoken line will differ from the one on screen. The name-line cache compares against displayText(t.name12), so it keeps working as before. A test should load a name that contains a line break or control character and check that both the portrait's accessible name and name12 show it as one plain line.